The background word-saving worker has grown hard to read. Its store routine is one long function that reads the title's existing words, runs the chunked write loop and handles a vanished title in two separate places. Its private state uses plain names like `mutex`, `queue` and `thread`, which read like the standard types and are easy to confuse with locals. The sources are also being sorted into domain and persistence folders, and the word type now lives inside the app state. The file should fit that layout and read clearly, with saving behaviour exactly as it is today.

Today `store()` does everything for one batch. It returns early when the batch has no words and opens the store connection. Inside a read transaction it collects a key for every word the title already holds, so restored words are not doubled. Then it loops over write transactions, each a chunk that grows until it reaches `chunkSize`, hits `chunkMilliseconds`, or gives way to a waiting foreground write once `leastChunkMilliseconds` have passed. The "title is no longer in the store" check appears twice, once before reading and once at the start of every chunk. Each copy checks `droppedTitles` and calls `fail` with a locally held message. The function is long, and a change to one copy of that check can easily miss the other.

I'll split it along the lines it already has. One helper reads the held-word set and returns it as an optional, empty when the batch ends there. A second helper runs one chunk transaction and returns where it stopped, or nothing when the title has gone. A third holds the title-gone handling and the message, so it lives in one place. `store()` keeps the outer loop and the single `catch` for `StoreError`. That catch still reports the words stored so far, because the chunk helper throws rather than catching. The read path keeps its own catch, reports with `fetchSource`, and returns empty, as it does now. I considered making the chunk helper catch its own errors, but then the running `stored` count would have to travel back out. Leaving the throw to the caller keeps the accounting where it is.

The edge cases must stay as they are. With an empty batch, nothing is opened, not even the setting and connection, and nothing is reported. If the title is missing at the first read, the failure reports zero stored. If it disappears between chunks, the failure reports the `stored` count up to then, and neither case reports if the title was dropped while the batch waited. `droppedWords` is still copied under the lock inside the write transaction, so the ordering the comment describes still holds. `done` still advances over skipped duplicates and dropped words, and `chunkStored` is still told `end - done`. The progress arithmetic does not change.

For the members, I'll add a trailing underscore to the private state in both `SaveWordsWorker` and the WAL `Checkpointer`: the mutex, condition variables, queue, failures, listeners, counters, flags and thread. This separates them from locals such as the `StoreConnection& store`, which already shares its name with the member function. `droppedWords` and `droppedTitles` are public and are used by the drop path, so I'll leave their names alone here. Callers elsewhere would probably need a look before renaming them.

Some things move with this. The includes take directory prefixes, `persistence/` for the store pieces and `domain/TextCompare.h` for the text helpers, which presumes the build's include roots allow those paths. The word type used in the chunk loop becomes `AppState::Word`, which is now nested in `domain/AppState.h`. `sameWordKey` there still takes a word, so the held-key construction keeps compiling. Any remaining references to the old flat word type in other persistence files probably need the same update.

Since this is meant to change nothing, the tests should pin the current behaviour. Restoring words that the title already holds to the second stores no duplicates. A title deleted mid-batch produces no failure when it was dropped, and otherwise produces exactly the "The title is no longer in the store" failure with the right stored and total counts. A read error still carries the fetch source. The pending word count drops by each chunk and ends at zero once the queue is idle.